In the history list, a call that was recorded only as the "before" copy of a later changing call looks like any ordinary read. Users cannot tell which rows are before copies, or which calls have one. The list should mark both kinds, in the label and in the tooltip.

ListColumns today builds the selected columns from ProfileColumns plus one flag that says whether the call has runs. For files too old to have a runs table it falls back to a constant 0. Each call already carries BeforeCopyId, so the list knows which call has a before copy. It does not know the other direction, whether a row is itself someone's before copy. I could work that out in List by looking each row up against the others, but that is a search per row. It is cheaper to add one more column, id IN (SELECT before_copy FROM calls). That gathers the set once in SQL, and I read it into IsBeforeCopy at a new ListIsBeforeCopy index.

Files that do not know about profiles probably have no before_copy column. For those I select a constant 0, the same way the runs flag already falls back behind FHasRuns. Elsewhere I still need to add the IsBeforeCopy field and the index constant. The model also needs to render the Command text and tooltip from these flags. A test should record a changing call with a before copy plus an unrelated call. It should check that the labels read "(with before copy)" and "(before copy)", that the plain call's tooltip is empty, and that the before copy's tooltip mentions "the call after it".